The desktop's jump-list tasks and the launcher entry name their icons with Windows-style backslash paths such as "skin\default\kx.png". Desktops that expect forward slashes cannot find these icons, so the tasks show no picture. The icon paths should resolve on those desktops.

Each entry in JUMP_TASKS carries an optional icon path relative to the client's files. The "kx" and "SwitchAccount" entries use backslash separators, and the entries without an icon are nullptr. The comment says desktops read PNG icons, so these paths probably end up in desktop entry files or get joined to a host directory. There a backslash is an ordinary character, not a separator, so the lookup fails. The entry's own ENTRY_ICON in another file has the same form and needs the same fix.

I could convert separators where the path gets joined. But these are constant relative paths that only the desktop side reads, so writing them with forward slashes at the source is simpler and leaves nothing to convert at runtime. The nullptr entries stay as they are. It still needs a look whether any other code treats these strings as Windows paths. A test should check that the joined path for each non-null icon contains no backslash and points to an existing file.